When another app opens ours through a URL, for example to return from an open-API or share flow, the incoming URL only goes out as an SSO login notification. The messenger open-API layer never sees it, so callbacks from partner apps are lost. Those URLs should reach that layer too.

Right now AppDelegate::applicationOpenURL posts kNotificationOfSSOLogin on the default NotificationCenter. The payload is a dictionary with the URL string and the sourceApplication, and the method then returns true. Nothing else gets the URL. The annotation argument is not passed on, and the open-API services in share/Messenger have no way to learn about a return call from another app. I could make OpenApiServices observe the SSO notification. But that notification is named for SSO, it carries only the string form of the URL, and it drops the annotation. Calling OpenApiServices::sharedInstance().handleOpenURL(url, sourceApplication, annotation) directly keeps the full pf::Url and all three arguments. It also makes the dependency explicit, and it needs only the include of "share/Messenger/OpenApiServices.h".

I keep the SSO notification as it is and place the new call after it, and the method still returns true. Every URL now reaches both paths. That means handleOpenURL probably has to ignore schemes it does not own, and SSO observers must already tolerate URLs that are not theirs. I still need to check that handleOpenURL with this signature exists. A test should open an open-API callback URL and confirm the service receives the url, source application and annotation. It should also open an SSO URL and confirm the login notification still fires and open-API state is unaffected.